Typed values in the data editor's three views (integer, hexadecimal, millimetres) are read too loosely today. A bad integer such as "abc", "1.000" or "4294967295" silently becomes 0. A millimetre text with a comma, like "1,5", also becomes 0, and "nan" is accepted. Hex text gets quietly trimmed to what looks valid. Every typed text should instead give either a 32‑bit value or a short reason why it is none, so the editor can mark it instead of writing a wrong value.

The readings should also follow these rules:
- Integers up to 4294967295 mean the same 32 bits.
- Millimetres accept a comma as the decimal point.
- Millimetres convert exactly, with halves rounding away from zero.
- A zero or negative scale resolution is refused with a reason.

Right now the integer reader returns a plain qint32, and any failure collapses to 0. The tests pin "abc", "1.000", "2147483648" and "4294967295" all to 0. The hex reader returns an optional but gives no reason when it refuses. A separate cleaning step strips whitespace, keeps at most eight digits and stops at the first bad character. The millimetre reader returns an optional too, but "1,5" and "nan" come back as 0 rather than none. Only a zero resolution is treated as "nothing to edit", and a negative one is not tested at all. The caller cannot tell a real 0 from rubbish, and it cannot tell the user what went wrong.

So I want each reader to return a small result: an optional value plus an error text. Validity means a value is present and the error is empty. The typed test can then check a result row either as a number or as "!" followed by a fragment of the message. That keeps the test stable if the wording around the fragment changes.

The fragments to pin:
- "Empty" for blank input.
- "Not a whole number" for "abc", "1.000" and "1 2".
- "Outside -2147483648 to 4294967295" for "-2147483649", with "Outside" for "4294967296" and "99999999999".
- "Not a hexadecimal number" for inner spaces, "1G" and "-1".
- "More than eight hexadecimal digits" and "No digits after 0x".
- "Not a number of millimetres" for "1,000.5", "1e3", "abc" and ".".
- "No scale resolution" for resolutions 0 and -5.

I considered keeping the cleaning helper and only adding messages. But silently dropping characters is exactly what hides mistakes, so inner spaces in hex now fail instead of being joined. The panel test that expected nine typed digits to keep eight has to go too.

The integer range is deliberately wider than qint32. Values from 2147483648 to 4294967295 are read as the same 32 bits, so "4294967295" gives -1 and "2147483648" gives the lowest value. This matches how the hex view already shows those bits ("FFFFFFFF" reads as -1). A leading "+" and surrounding blanks are fine.

For millimetres, the old path probably goes through a double. A value like 0.5005 at 1000 counts per mm then sits on a binary fraction and may round to 500 instead of 501. I want exact decimal arithmetic: "0.5005" gives 501 and "-0.5005" gives -501, half away from zero. A comma is accepted as the decimal separator ("0,5005" and "1,5"), but a thousands separator like "1,000.5" is refused. Text outside the range clamps rather than fails. "2147483.6475" lands just past the top and gives 2147483647, "-2147483.6485" gives the lowest value, and very long digit strings clamp the same way. I also add a row at 1000000 counts per mm.

On the formatting side, a negative resolution should give an empty millimetre text, like zero does. The texts test only round-trips millimetres when the resolution is above zero. I also add the lowest value at 10 counts per mm to pin the "-214748364.8000" width.

Beyond this test, the fuzz checker needs to move to the new readers. It should check unsigned integer spellings and " 0x…" hex with blanks, plus exact decimal texts at powers of ten with both separators. The data editor widget probably needs to show the error in the typed view, leave the other views and the value untouched, and not write or count invalid text as a change. Its tests and view sizing need a look as well.